The HTML report lists a fixed number of finding rows per item, and users cannot change it. Some want fewer rows to keep a report short, others want more so they can see a fuller picture without opening the export. Users need a command-line option, `--report-rows`, to choose how many rows each item shows in the HTML report. The value must be checked within a sensible range, and the current behaviour stays the default when the option is not given.

Right now main reads its options into Options. When the format is html it sets captureRows, and formatHtml then calls history::renderHtmlReport(sections) without saying how many rows to render. The per-item cap is probably decided inside the renderer, where nobody can reach it from the command line. I'll add a reportRows field to Options that defaults to 200. I'll register a matching QCommandLineOption with "n" as its value name and "200" as its default, and parse it the same way as --jobs and --history-keep: toInt(&ok), then an explicit range check, then fail() with a clear message. formatHtml will build a history::ReportOptions, set rowLimit from o.reportRows, and pass it to renderHtmlReport. I'd rather carry a small options struct than add a bare int parameter, because it leaves room for later report settings.

The accepted range is 0 to 1000. Zero is allowed, which means a report with summaries but no rows, and the renderer has to handle a limit of 0 without trouble. The ceiling of 1000 stops a single item from making the report huge. I still need to check that captureRows fetches at least that many rows, or the limit can never take effect. Tests should cover these cases: the default gives 200; 0 and 1000 are accepted; -1, 1001 and non-numeric input fail with the message; and a report with more findings than the limit shows exactly rowLimit rows.